When I use File > Save As..., the save panel offers a single filter that covers every format instead of letting me pick a file type. It should offer each format as its own choice, so the chosen type is clear and the export test can stop waiting on this and check it for real.

The export test, LabelAsPngAndPdfAndTheSheetAsPdf, currently wraps its check that Save As asks for a SaveFileOfType prompt in an AWAITING block tied to issue 17 item 8. That means the panel still presents one combined filter, and the expectation is only tolerated as a known failure. Once the prompt offers one filter per file type, the block should become a plain expectation. The Save As code that builds the list of FileType entries probably needs a look so each format gets its own entry rather than one merged list of extensions.

The test should first assert that a prompt was recorded at all, so that calling last() is valid. It should then check the kind, and check that exactly four types are offered, one per format. When the count fails, the message should list each type's joined extensions so the mismatch is easy to read. The sheet PDF checks that follow stay as they are.